The simulator source and its neighbours don't follow one consistent layout. Some short functions sit on a single line, and some `if` blocks cram several statements between braces on one line. Wrapped argument lists are aligned under the opening brace in some places and indented in others, and at least one condition runs far past the usual line width. Trailing comments are padded into columns. This makes the code harder to read and adds noise to every later diff. I'd like these files brought into the project's standard formatting, with no change at all to what the code does.

Right now the helpers `bcd` and `liveValue` are written as one-line function bodies. In `generatedRecord`, the seconds/minutes/hours/day carry sits in three compact one-line `if` statements. Long brace-initialised packet vectors in `generatedRecord`, `recordFromFile` and `onlineReply` are continued with their second line aligned under the opening brace. The all-zeros check in `recordFromFile` is a single very long line. None of this is wrong behaviourally, but it mixes styles, and anyone who runs the formatter over these files later will get a diff full of unrelated churn. The fix is to apply the project's formatting once, probably through its clang-format configuration, and leave the formatter's output as the settled layout.

I'd rather let the formatter produce the result than hand-edit toward whatever style each file currently leans to. Hand-tuning would just drift again. That means accepting its choices even where the old alignment looked tidier. Function bodies open on their own line, multi-statement `if` bodies are expanded to one statement per line, and continuation lines get a plain indent instead of brace alignment. The long `&&` chain is broken before an operator. The same pass also touches the header, where the column-aligned trailing comments on `SimRecord` collapse to a single space, and the decode test, where one `QTest::newRow` entry is rewrapped.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few spots by eye. The carry logic must keep its order, second before minute before hour before day, with `second -= 60` still subtracting rather than zeroing. The wrapped zero-record test must still require all seven bytes to be zero. The packet initialisers must keep their eight elements in the same order, with `uint8_t(value & 0xFF)` and `high` last. The XOR masks in `onlineReply` must be untouched. No token should move except whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing decode tests, including the time-packet rows, should pass as they are. A useful extra check is that `generatedRecord` with a fixed seed yields byte-identical packets before and after, and that `recordFromFile` on the same input produces the same packet list.